The test helper for implode only lets a test move the point where the encoder rebases its index. Tests also need to set the encoder's work area to other states before encoding, for example filling the buffer with stale bytes. That would check the output never copies from bytes no input wrote.

Today ImplodeString takes a uint32_t indexRebaseFrom. When it is non-zero, the helper writes it into the freshly made TImplodeWork before calling Implode. That covers one test, RebasingTheIndexChangesNothing. Now I want a test that fills w.buf with 0xEE before encoding. Its input is random bytes followed by a run of that same byte. With a 4096-byte window, the second block begins with buffer bytes that no input filled, and the run must not match against them. Adding another scalar parameter for each knob would not scale. So I'm replacing the parameter with a const std::function<void(TImplodeWork&)>& prepare, defaulted to empty, which is called on the work area only when set.

The header then needs <functional> and streams/dcl_implode.h for TImplodeWork. The helper's definition changes to match. The rebase test passes a small lambda that sets indexRebaseFrom. The new test should expect three things: output equal to TReferenceEncoder, output equal to a clean ImplodeString run, and an explode that round-trips to the input.